The header offers two public ways to clear what a killed run left in a folder. sweepFolderForRun already removes the placeholders left on file systems without the non-replacing rename, and clearPlaceholders does the same job again in its own pass over the folder. A caller can't tell which one to use, may scan the folder twice, and the publishNew notes point at the redundant one. There should be one documented way a run cleans up a folder before it takes a name there.

Today clearPlaceholders opens the folder and returns 0 if it can't. If mayHoldPlaceholders says the file system may lack the non-replacing rename, it walks every name not starting with a dot and counts those that clearPlaceholderAt removes. sweepFolderForRun's own comment already says it removes "the placeholders clearPlaceholders removes". So there are two entry points for one job. The comment on publishNew also sends readers to the helper and not to the sweep a run actually performs. I'd rather delete clearPlaceholders than keep it as a thin wrapper. A run is meant to take a single look at the folder, and a second public scan invites callers to do two.

The placeholder explanation moves into sweepFolderForRun's comment. That covers the small placeholder, locked and sealed with the user's secret, which the rename then replaces. It also says that only one nobody holds is removed, and only on file systems that may lack that rename. The publishNew comment then points at sweepFolderForRun. The definition in the source file goes with the declaration. I still need to search the project for remaining callers, probably tests, and move them to the sweep. There is one difference to check. clearPlaceholders looked at every visible name, while the sweep looks only at names that can be ours. I need to confirm the sweep's filter admits every name a placeholder can sit at, so no placeholder is stranded.

Tests should pin down several cases through sweepFolderForRun alone. An unheld placeholder goes and a held one stays. Ordinary visible files are untouched. Nothing is looked at on file systems that have the non-replacing rename.